After a card is removed and later restored, its history shows only the restore. Everything from before the removal is lost, including when it was created and the removal itself. The history of a restored card should run unbroken from its creation, through its removal, to its restoration, and every step should carry the card's own code. Without that, restoring a card erases its past.

Today LeggiStoriaScheda walks the journal backwards from the card's current position. It collects movements at that position, follows Spostamento entries to earlier positions, and stops at NuovaScheda or Ripristino. So a restored card's history ends at the Ripristino. The eliminaERipristina test currently pins exactly one movement of type Ripristino. The restore line already holds the removal's key, and that key ends in "-" plus the position the card had. Parsing the number after the last '-' tells me where the card lived before removal. From the Ripristino I can keep walking backwards, skipping everything else, until I reach the Eliminazione at that position whose data ends with the key. Entries between them belong to other cards that occupied the slot, so they must be ignored. Stopping at the first Eliminazione at that position, as the normal walk does, would be wrong.

After matching the removal, the normal walk resumes from the old position. If that position is not yet among the ones being read, I record it as missing so it gets loaded, as the Spostamento case does. I must guard against a key without a '-', or one whose number fails to parse or is below 1; in those cases I stop as before. The test should expect three movements: NuovaScheda at the original position, Eliminazione with dopo 0, and Ripristino with dopo equal to the card's number. Every movement should carry the card's code.